The double guess in OrderResidual takes log10 of psi by rounding the binary128 log10q result. The guide needs a faster double-precision log10 for psi. Its error bound must still never let sign() decide wrongly, including when psi is near 1 or beyond double's range. The random test should cover those cases.

Today the constructor sets log10_psi_ from log10q(psi) rounded to double. sign() charges it a fixed 1.02 u |lambda_d| in e_double. I want to use guide::log10 on psi rounded to double whenever that double is normal. Then the bound has two parts. Rounding psi to double gives an absolute error below 0.4344 u, and the guide's log10 adds about 7.4 u relative, which I round up to 7.5 u |lambda_d|. The absolute part matters when psi is near 1: there log10 psi is tiny, so a purely relative bound would be wrong. Values below double's minimum normal, or above its maximum, still go through log10q with the old 1.02 u and no absolute term. I store the relative and absolute coefficients as members so that sign() uses whichever branch the constructor took. I also update the header comment that states the error bound.

The random test currently draws psi only as 10^[-40,40]. I keep that for 60% of draws. I put 30% within 2^-20 of 1, where the absolute term dominates. The remaining 10% are 10^±[310,900], outside double's range, so the log10q branch also gets exercised. The test should still check that a decided sign never disagrees with the exact sign.